The stamped-marker path in `render_markers` works, but its band loop is hard to read. The check `b < plan.bands` sits inside the `for` condition next to `c < plan.lists.size()`, so it looks like a typo for `c`. Separately, `place` relies on brace-initialising `MarkerPlacement` to get zeroed fields. I want both written plainly, with rendering and the `positions_walked` count unchanged.

In the stamp-cache branch, the loop walks `c` from the band index `b` up to `plan.lists.size()` in steps of `plan.bands`. Its condition also tests `b < plan.bands`. Since `b` never changes, that test is really a one-time guard. Written inside the loop condition, it reads like a slip for `c` and invites a wrong "fix". I'm moving it into an explicit `if` around the loop. The behaviour stays identical. When `b >= plan.bands`, nothing is stamped, `positions_walked` isn't touched, and the branch still returns. The guard also matters when `plan.bands` is zero. There `b < 0` is false for an unsigned `b`, so the loop never runs and we never step by zero.

`MarkerPlacement` now gets default member initializers of zero in its header. Because of that, `place` no longer needs `m{}` to avoid indeterminate fields, and a plain `m` is enough. `place` assigns `px`, `py` and `tile` right away. `index` is probably filled in by the caller, which still needs a look. A test should check that summing `positions_walked` over every band equals the number of placements in the plan. It should also check that a band beyond `plan.bands` walks nothing.